The "async with" support checks whether an __aenter__ or __aexit__ result is awaitable with its own copy of the test that the task code already has in private form. The two copies can drift apart. There should be one shared awaitability test that any file can use.

In the task code, is_iterable_coroutine sits in an anonymous namespace next to is_coroutine. It treats an exact generator whose code carries CO_ITERABLE_COROUTINE as awaitable. awaitable_from in the context-manager code repeats that flag check inline and combines it with the am_await slot test. If one copy changes, "async with" and plain awaiting would disagree about what counts as awaitable, as with a types.coroutine generator such as asyncio's sleep(0). So I move is_iterable_coroutine out of the anonymous namespace and add is_awaitable next to it. is_awaitable returns true when the type has tp_as_async with a non-null am_await, or when the object is such a generator. is_coroutine stays private. I declare both functions in the header beside Awaiting.

awaitable_from then only calls is_awaitable. Its error message uses result.type_name() where it used to read tp_name directly. I should check that type_name gives the same text, so the message stays the same. Tests should cover three cases: an object with __await__ passes, a types.coroutine generator passes, and a plain generator or int raises TypeError naming the method and the type.